The value given for the "why" option is rewritten into an absolute path along with the report, rerun and resume paths before the tool enters the sweep folder. That value probably is not a file path, so rewriting it can mangle what the user typed. It should be passed through exactly as given. The main entry point is also hard to follow because the whole run-and-report step sits inline at its end. That step should read as one clear unit, with no change to the report file, the fault output, the summary counts or the exit status.

Before main calls EnterSweepFolder, it loops over o.report, o.rerun, o.resume and o.why and replaces each non-empty one with std::filesystem::absolute of itself. That is right for values that name files, because the working directory changes afterwards. For o.why it probably is not right. I still need to check how o.why is read, but it looks like a case identifier or a query, not a file. Prefixing it with the current directory would turn it into something that no longer matches what the user meant. So I drop o.why from that list and add a short comment saying the remaining three are made absolute before the folder is entered, so the reason for the loop stays clear.

The second part is structural. The tail of main opens the report, builds RunnerOptions with the absolute "cases" directory, calls RunCases with a callback, prints the tally and picks the exit code. I am moving all of that into a function in the anonymous namespace, Sweep, which takes the options, the bases array and the case list, and main just returns its result. I considered leaving it inline, since it has only one caller. But main already branches into several early-return modes (the load check, listing cases), and pulling the full run out makes each mode easy to see. While moving it, I also make the RunnerOptions a const local, since nothing changes it.

Behaviour has to stay the same. The report still opens in truncate mode when o.resume is empty and in append mode otherwise. Each record is written as the outcome name, a tab and the case label, then flushed, so a crash mid-sweep keeps the lines already written. Each fault still prints "FAULT", the label and the detail to stdout as it happens. The summary still reports cases, refused, played and the number of faults, then one line per fault. The exit status is still 3 when any case faulted and 0 otherwise. The "cases" directory is still resolved after EnterSweepFolder, so it is relative to the sweep folder.

For tests, I would run a small sweep with a report file and check the report lines, the summary text and the exit codes for the fault and no-fault cases. I would also check that resuming appends to the report instead of truncating it. Finally, I would pass a relative value for the why option and confirm it reaches its consumer unchanged, while a relative report path still lands next to where the tool was started, not inside the sweep folder.